The ellipse's property dialog title is built from a hard-coded Chinese suffix " 属性". Because of that, it never follows the user's interface language. The title should be translatable like the rest of the object-kind captions, so localized builds show a consistent dialog title.

Right now TDZEllipse::Edit only acts when mode is 2. It calls EditShapeProperties with a title made of KindCaption() plus the QStringLiteral " 属性". That literal goes straight to the screen, and Qt's translation tools never see it. The kind captions themselves are moving to QCoreApplication::translate under the "ObjectType" context. If the suffix stays a literal, a translated caption would sit next to an untranslated suffix.

I'll wrap the suffix in QCoreApplication::translate with the same "ObjectType" context and include QCoreApplication. Ellipse has no tr() of its own, so a static translate call is the natural fit. Sharing the context means lupdate collects a single " 属性" entry for all shapes. The source text keeps its leading space, so the untranslated title looks exactly as before. A test should check that, with no translator installed, the title still equals the caption plus " 属性".